When no enabled-source is given, the action queue opens a fresh settings store on every enqueue just to read whether animations are on. It should avoid reopening the store each time, yet still pick up a change to the animations setting made anywhere in the program by the very next enqueue.

Today ActionQueue::animationsEnabled() returns enabledSource() when one was injected. Otherwise it builds a temporary QSettings and reads "game/animations", defaulting to true. That works, but it constructs a settings object on every enqueued animation, which is wasteful on a path that runs often during play. I will keep one settings object for the queue's life, created lazily. It lives in a mutable std::unique_ptr because animationsEnabled is const, and the header needs a forward declaration of QSettings. I could instead read the value once and cache the bool, but then a toggle in the preferences would never reach an existing table. QSettings objects in one process share their data, so a long-lived object still sees writes made through other instances.

The test should pin down exactly that. The queue gets no source. The test writes false through a separate QSettings and checks that the animation starts and ends immediately. It then writes true through another instance and checks that the next long animation keeps the queue busy. Finally it removes the key so other tests are unaffected.